Saving a workbook to Excel keeps the rendered text of every formula cell in memory until the workbook is closed. The save reads each formula only once, so that cached text is never used again. On sheets with many formulas this holds a lot of memory for no reason. Writing formula cells should leave nothing behind while producing the same output.

Today WriteFormulaCells calls GetFormulaText on each CExcelRecordFormula. That call renders the text without the "=", caches it on the record, and is safe across threads. The write then asks IsTextTheFormula, which is valid only once the text has been rendered, to decide whether the text is the formula itself or only shows what is known of it. The cache exists for repeated reads. This loop reads each formula once, so every cached string just stays alive until the workbook closes. I can't drop the cache from GetFormulaText, because other callers probably depend on it.

Instead I'll add a const RenderFormulaText that renders fresh and returns both the text and the is-formula flag together. The loop then needs neither the cached field nor IsTextTheFormula's "valid once rendered" precondition. Everything else in the asFormula check stays the same: the text must be non-empty, contain no '!', and the flag must be true. The shared-formula fill stays as it is. A test should check that saved output is identical for formulas written as formulas and for those that fall back, and that the record's cached text is still empty after a save.